The test-point helper that the Grenwick kill tests rely on is more involved than it needs to be. It asks Windows for the temp folder to build the path of the "reached" file, copies the point name into a string, and offers a wait limit that callers never change. The kill tests are being folded into one test that drives the test points directly. The helper should therefore be small and obvious: a fixed, per-process file path that both sides agree on, a plain point name, and one standard wait.

Today `ScopedTestPoint` takes the point as a `std::string`. In its constructor it calls `GetTempPathA` to build `m_reached` as "<temp>kit-point-<pid>.txt", deletes any file already there, and sets `GRENWICK_TEST_POINT` and `GRENWICK_TEST_REACHED`. The destructor clears both variables and calls `GoOn`. `Reached` accepts a limit that defaults to 30 seconds. The first Grenwick process that passes the point writes that file and waits until the test removes it or kills the process.

The temp-path lookup adds a moving part for little gain. The file only has to be a name that the test and the child process share, so I'm making `m_reached` a member initialised to "C:\\kit-point-<pid>.txt". That is fixed and easy to find when a run hangs. The constructor becomes `const char*` because callers pass literals such as "keeping" and "putting back". `Reached` drops its parameter and always waits 30 seconds, since nothing asks for another limit. In the destructor, unsetting `GRENWICK_TEST_POINT` is what switches the point off. The reached path is the same for the whole test process, so I'm leaving `GRENWICK_TEST_REACHED` set. `GoOn` still deletes the file on the way out, which frees a waiting process.

In the other test file, the `KillAt`, `Start` and `ApplyDriven` helpers go away, and the two kill tests merge into one that also covers a kill while the mod runs. That test should pin three things. A kill at each point leaves a temp file. The next start removes it. Restore then returns the game folder as it was, including deleting the file the mod made.